When an ID3v2 tag is rewritten in a file that has fewer than 128 bytes of audio behind it, the new tag keeps the old tag's length. A reader looking for an ID3v1 block in the file's last 128 bytes then finds tag frames there. In such short files the rewritten tag should not keep its old length.

Today `EditedTag` pads the rebuilt tag out to `old.length` whenever the frames fit, so a small edit moves nothing in the file. In `WriteId3v2Tag` nothing checks how much of the file lies behind the tag. In a file whose remainder after the tag is shorter than 128 bytes, keeping the old length means part of the tag stays inside the last 128 bytes. A reader scanning there for ID3v1 would read frame bytes. The case that shows it is an oversized or broken old tag with no audio at all. There the test currently expects a padded length of 310.

I will compute `keepLength` in `WriteId3v2Tag` as `size - old.length >= 128` and pass it into `EditedTag`. The tag keeps its length only when that flag holds and the frames fit. Otherwise it gets the normal `kPadding`. I put the decision in the caller because it has the file size, and `EditedTag` only sees the old tag, the record, the changed fields and the edit. The comment on `EditedTag` needs to name the new condition. The brand-new-tag path through `BuildId3v2Tag` is unaffected. The test for the broken-tag case should now expect the usual padding, written as 0 in `WrittenTag`, and should note why.